Recorded videos need to show, burned into each picture, which frame it is and how far into the survey's measurement time it has got. Today the recorder hands its frame sink only the pixels, the picture size and a repeat count, so a video writer cannot tell which picture it was given or what time to print on it. The sink should be able to learn, for every picture it gets, the picture's file number and the measurement time reached. The end hold must carry correct values too, or the stamp on the final held frame is wrong.

The headless recorder steps the timeline and passes each picture to the frame sink, a callback taking the pixel data, its byte count, width, height, a repeat count and an error string. Nothing in that callback says which frame is being delivered or what measurement time it stands for. The frame before the last is never written, and the last frame is written as a hold with a repeat count, so a sink cannot work out numbering or time just by counting its calls. A burn-in of time or frame number cannot be drawn correctly without that information.

I would rather not widen the callback signature, because every existing sink and test lambda would have to change. Instead the sink can ask the recorder, during the call, for a stamp of the picture in hand. The stamp holds whether this is playback, the file number, and the survey seconds its last step reached. For a stepped frame k that time is the end of the frame, (k+1) times the step. The last frame is never stepped, so its hold takes the end of the frame before it, (n−1) times the step. It must also carry number n−1, not the skipped n−2.

A test should record at 1/24 s, where the timeline has 95 frames. It should check that the sink is called n−1 times, and that every stamp is playback. The stamps should be numbered 0 through n−3 and then n−1, with survey seconds of min(number+1, n−1) times the step. The last repeat should be 71, which is three seconds at 24 frames a second less the tick that stops, so the hold length stays as it was.